The random test driver predicts the wrong bytes when a step saves or commits a line while an in-cell editor is open. It takes the line's text from the record, and that text may have lost trailing blanks the editor held. The driver should expect the text exactly as the editor held it, so it stops reporting false mismatches.

Today `WindowDriver::run` calls `m_model.noteRowsBefore(doc())` before each step, and that records only the row maps and the row count. After the step, `learnRecord` handles Edited and Typed lines by working out the old line from the previous row map and then building the expected bytes from `record.text()`. When a line was committed from an open editor, what the model should match is the editor's text, untrimmed. Nothing hands the model that text, so the expected line can differ from what gets written.

Before the step I'll snapshot each pane's open `QLineEdit`. For each side I take the active editor, cast to `QLineEdit`. I use it only if the cursor row is within `0..rowCount`, and I pair the row's entry from `doc().rows(side)` with the editor's text. `noteRowsBefore` takes that snapshot, so its callers and header have to change too. A filler row gives whatever entry the row map holds there, probably a virtual one, and the model has to match the entry against the new record carefully. A test should open an editor, type text that ends in blanks, let the step commit it, and check that the saved bytes keep those blanks.